Two settings-program test files each carry their own copy of the same helpers: the window class name, a 30-second polling wrapper, a process-liveness check and a routine that collects the program's visible form windows, top of the z-order first. The copies have already started to differ. Keep one definition that both test files use, so a fix lands once and the tests cannot drift apart.

Each of the two test files defines kWindowClass as u"SkinnerClass_BellwickSettings" and a wait_until that forwards to platform::testing::wait_until with a 30s default. Each also has an alive that calls platform::testing::process_alive, one with a redundant static_cast to pid_t and one without. Both have a form_windows that runs EnumWindows, compares each class name against kWindowClass, keeps only visible windows, and returns them in z-order. That is the same code in two places with a cosmetic difference already creeping in. I'm moving all four into a shared settings_program namespace in a header under settings_app/tests. Both files pull the helpers in with using-declarations, so the call sites keep their names. The direct include of Polling.h goes away because neither file calls it now, which means the new header has to include it itself.

The shared header must keep the 30s default for wait_until and the same filtering and ordering for form_windows, since tests rely on both. It also has to include what it uses, Windows headers included, rather than leaning on include order in the files that use it. kProgram stays local to each file, and so does the kProgramWide in one of them. popup_shown also stays where it is, because only one file uses it. The existing tests are the check here: they should build and pass unchanged against the shared helpers.